Number formatting is too slow and too lossy for big output files. Each real is rounded to fifteen significant digits into a fresh string, even when the shortest text that reads back would do. Writers of millions of numbers pay for a temporary string per value. Files that must give back exactly what was written cannot get it, so a value such as 0.1 + 0.2 does not survive the trip.

Wanted: faster appending of numbers into an existing string, with the same fifteen-digit text as today. Also wanted: an option for text that reads back as the identical double.

Today FormatReal always asks to_chars for scientific form with 14 fraction digits. It pulls the digits into a std::string, trims trailing zeros, and lays out plain or E notation, using E when the exponent is below -4 or at least 15. FormatInt builds its own string too. Every call allocates, and there is no way to ask for more than fifteen digits. My plan is to first take the shortest round-trip scientific text. When it has fifteen digits or fewer, it already is the fifteen-digit rounding, because a double's spacing is far below half a unit of the fifteenth digit. Only when it is longer do I round again to 14 fraction digits, once, and read the exponent after rounding.

The exact variant skips that second rounding, so it carries up to 17 digits. It also matches the fifteen-digit text wherever fifteen digits already suffice. Both variants append into a caller's string with a fixed char buffer for the digits, and FormatReal and FormatInt become thin wrappers over the append forms. The layout rules, the "0" for zero, and the Error thrown for non-finite values stay as they are. The header needs declarations for AppendReal, AppendExactReal and AppendInt.

The test needs to pin down the claim the speed-up rests on. I'll draw many random values across magnitudes from 1e-12 to 1e18, and round every third one to three decimals the way data files hold them. For each value I compute the fifteen-digit rounding the long way with to_chars precision 14 and check several things. The appended text must parse back to that rounding and equal FormatReal of it. The exact text must parse back to the value itself. It must equal the short text when the rounding is exact, and otherwise be longer. I'll also fix two literal cases: 0.30000000000000004 and 3.333333333333333E-8.